Sending a calendar message from a sender who is not a known user, or from an empty sender, currently fails with an error and nothing is delivered. The recipient should still get the message, with the sender simply left blank, so that a message is not lost just because its sender cannot be named.

Right now `TSendFrame::Send` looks the sender up, and for "NOSUCH" or "" it raises `platform::EComError`. The recipient's message list stays exactly as it was, and the current test pins that down. Refusing the whole send throws away a message the recipient would want. The sender is only a label on the stored message, so I will stop treating a failed lookup as fatal. When the lookup finds no one, I write an empty sender and carry on. I do not create a user to stand in for the sender, and the existing check that no USERS row exists for "NOSUCH" should stay true.

Both cases, an unknown name and an empty string, should take the same path, so I will test them in one loop. Each send should return "sent". Reading message "0" for CSU1 should then give the date, the subject, an empty sender field (two separators in a row), and the body with its line break intact. The subject contains text such as "usr CSU2 msg". The test should confirm that this text comes back as plain subject text and is not read as markers that fill the sender.